When a song plays, the gap before each row is timed from the tempo bar's current interval, not from the tempo of the pattern the song is in. If the bar shows something other than that tempo, the live step timing drifts away from the render. Song playback should keep each pattern's own tempo from its header, whatever the bar shows, so live hits land on the render's frames.

Right now SongGapBefore reads DXTimer1_.Interval() in two cases: for any row that is not a pattern header, and as the fallback when the header's tempo line fails ParseWholeNumber. It also starts its tempo from Interval()/2. Only a header row with a parsable tempo gets its gap from StepIntervalFor(ClampTempoPosition(tempo)), and that tempo is overridden by the global speed when that toggle is on. So every ordinary row follows the timer's interval, which probably comes from the tempo bar. If the host does not move the bar to the song's tempo, or the user holds it, ordinary rows run at the wrong step while the render keeps the header's tempo.

I'll keep the song's step in a member, songStepMs_. Each header that is reached sets it, and plain rows and unparsable headers reuse it. That means the function can no longer be const. In BitBtn12Click I seed the member from the timer's interval at start, then call SongGapBefore on the first position, so a song that opens on a header takes that header's tempo before the clock starts. The live-against-render test should set the fake host's bar to keep its position, and then check that every onset still lands on the render's frame through tempo changes.